When Excel or WPS has the workbook open, marking or unmarking a word fails. The message the user sees is misleading. Depending on the step that hits the lock, it says the workbook is read-only, cannot be written, or was changed by another program. It never says what actually happened or what to do about it. The user should be told plainly that another program is holding the workbook, that they should close it and try again or restart this program, and that the workbook was not changed.

On Windows, a save fails while a spreadsheet program keeps the workbook open without delete sharing. That failure currently comes up as a plain Io error. UpdateFailureText then maps Io at Save to the "cannot save (read-only, disk full, no permission)" sentence. At Turn, every code except Busy and NoLocks also gets that sentence. At Read, any failure is worded as "changed by another program, re-reading failed". So the same cause, another program's hold, gets three different wrong explanations. I want a distinct InUse error code that the file layer raises for this case, and the existing Windows holder test should expect InUse instead of Io. XlsErrorWording needs a wording for InUse that tells the user to close the other program or restart this one. UpdateFailureText should treat Busy and InUse alike as "held elsewhere" and answer with that wording plus "工作簿未改动。" at the Turn, Read and Save steps. While I'm at it, the Busy wording gains "try again later" so that it also says what to do.

The test uses the in-memory workbook and injects InUse in three places: at the turn, at the refresh after an outside change, and at the write. For each of these it checks that the exact full message appears, that nothing is written, and that the flagged-word count stays at zero. Those checks pin down that the table is left unchanged at each stage.